When one thread evaluates texts for several filter sets in turn, or when a set ends and a new one is created (often at the same address), word-list matching must use only the lists compiled for the set being evaluated. It must never reuse lists that belong to another set or to a set that has ended. A text that holds words from several sets should be marked only with the words of its own set. We need a regression test that pins this down.

Evaluation probably keeps a per-thread scratch area that remembers the compiled lists it used last, so that repeated calls avoid the locked `Get` on `CompiledListSlots`. Keying that memory by the set's address is fragile. Two sets alternating on one thread would fight over it, and a set freed and replaced at the same address could pick up the old set's lists. My plan is to have the scratch area hold a reference to the compiled list and compare it with what the slot holds now, through a lock-free `Peek` backed by an atomic mirror of `slots_[i].get()`. Because the scratch area still owns the remembered list, its address cannot belong to another list, so a pointer compare is enough. A destructor on `CompiledListSlots` then lets scratch areas drop lists they remember for that set rather than keeping them alive. Where the scratch areas live and how they are reached still needs a look.

The test runs three rounds, each with its own words, so nothing left from an earlier round can match. A heap set `first` and a stack set `second` are evaluated in the order first, second, first on a text holding both their words. `first` must count 2 matches, `second` must count 1, and `second`'s text must mark only its own word. Then `first` is freed and `third`, which often lands at the same address, must mark only its own word. Standard output is captured because evaluation prints.